When swapping is enabled, the first clustering pass recomputes cluster loads twice: once before the exchange step and again after it. The first result is discarded. Clustering should compute loads only once, reflecting the final assignment, so the pass does less work without changing results. An unused emptiness helper in the member index can also go.

In Cluster1, after assignment finishes and clusters is set to r + 1, the code calls SumLoads(clusters). If FSwap is set, it then calls ExchangeClusters(sCapacity, clusters) and SumLoads a second time, followed by MedianCenters. The loads from the first SumLoads are thrown away whenever swapping is on, because they are recomputed afterwards. The fix is to call ExchangeClusters before SumLoads, so SumLoads runs exactly once on the post-exchange assignment. For this to be correct, ExchangeClusters must not read the loads that SumLoads produces. It probably tracks capacity its own way through sCapacity, but I still need to check that it does not consume the summed loads. If it did, reordering the calls would change its decisions.

TMembers::Empty appears to have no remaining callers, so I can drop it. I should confirm that with a search before removing it. A test should run Cluster1 with FSwap on and with it off and check that the cluster loads, medians and cluster count match what the current code produces.